The print progress protocol reports the page count on a separate "pages N" line, and later "page K" lines carry no total. Anyone reading the stream has to remember that earlier total to show progress. I want the page lines to look like the layout and sent lines, each carrying both the count done and the total. The format becomes uniform and each line can be read on its own.

Right now ReadLines keeps a small step lambda and a long if/else chain. "layout" and "sent" pass both numbers straight through. "pages" stores progress_.pages and starts the page step at 0 of that many. "page" pairs its single number with the remembered progress_.pages. Because of that, page progress is only right if a pages line came first. Once RosterPages emits page 0 N when layout is done and page K N after each page, the kPages constant and its branch can go. All three counted keywords then share one shape: step, done = first, total = second.

I handle those three with a single loop over kLayout, kPage and kSent, not three near-identical branches. For page lines it also sets progress_.pages from the second number. The chain keeps only the lines that do something special: printer, sending (which still sets the step to kSent), job and queued. The header comment, the RosterPages step comment and the tool that reads "pages" must move to the new form. A test should feed "page 0 3" and then "page 2 3" and check step, done, total and pages after each. It should also check that layout and sent lines still report both numbers.